The inspection socket listens on a path taken from the environment, and before listening it appears to clear whatever already sits at that path. If the variable names a real file, a folder, a symlink, a FIFO, or the socket of another running instance, that thing could be deleted or taken over. It should only ever remove a socket left behind by an earlier run that nobody is listening on any more. For anything else it should refuse to listen, leave the path exactly as it was, and leave any live server there running.

I need to check how InspectionSocket::listen prepares its path today. It probably calls QLocalServer::removeServer, or something like it, before calling listen. That handles the usual case: a previous run crashed and left a socket file that blocks binding. But removeServer does not check what it is deleting. The path comes straight from the environment, so a typo or a reused name could point at a document, a folder, a symlink or a FIFO. It could also point at the socket of an instance that is still running, and clearing that would silently take another process's endpoint.

The rule I want is narrow. With nothing at the path, listen normally. With a socket at the path, try to connect to it. If nobody answers, it is a leftover from an earlier run and can be removed before binding. If something answers, refuse. With anything that is not a socket, refuse without touching it. The type check has to use lstat semantics, not stat. A symlink to a regular file must count as a link and be refused, not followed. QFileInfo follows links for most queries, so I will probably go down to ::lstat and S_ISSOCK rather than trust QFileInfo::isFile or exists. I considered just refusing whenever the path exists, since that is simpler. But it would make every run after a crash fail until someone deletes the stale socket by hand, and that cost is too high for a debugging hook.

The edge cases are the point of the work. A dangling link must not be mistaken for "nothing there". This is why the refused-case checks in the test accept either exists() or isSymLink(). A FIFO must never be opened, because opening it for writing could block. A live socket must keep working after our refusal, so the probe connection has to be closed cleanly without disturbing the other server.

On the test side, one table-driven test covers the cases in order: nothing, a leftover socket, a file, a folder, a link to a file, a FIFO, and a live socket. Only the first two are expected to listen. To make a leftover socket I bind a raw AF_UNIX socket and close the descriptor without unlinking. That leaves a socket file with no listener, which is exactly what a crash leaves behind. I fill sockaddr_un with strncpy limited to sizeof(sun_path) - 1. That is why the test needs the sys/socket, sys/un, sys/stat, unistd and cstring headers, plus QDir, QFile, QFileInfo and QLocalServer. For the live socket I use a QLocalServer in the test itself, so afterwards I can assert that it is still listening and that a client can still connect to it within 2000 ms.

For each refused case the test compares a QFileInfo taken before with one taken after, on existence, directory flag, symlink flag and size. At the end it reads the original file back and requires it to still say "precious". This catches the link case writing through to its target. Each case gets its own path, named from the case with spaces turned into dashes, inside one temporary directory.

This follows the same stance the atomic save code is taking, where saving refuses anything that is not a regular file and leaves the target and its folder alone. I should keep the reasons worded in a similar spirit, though the socket only has to report failure here. I will also reflow the malformed-request loop above to the formatter's layout; its behaviour stays the same.